Two test files each build and push an SDL key-down event by hand to simulate a key press, such as Escape. The duplicated setup can drift apart. Tests should share one way to inject a key press, so that adding key-driven tests stays simple and consistent.

This file has a local PushKey in its anonymous namespace. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN and the state to SDL_PRESSED, fills in the scancode and keysym, and then calls SDL_PushEvent. The other test, in WaitThroughEscape, writes the same six lines inline for Escape after app.Init. The logic is the same in both places, and nothing makes them stay alike. I could copy the local helper into the other test, but that only moves the duplication around. A small header under support/, beside RecordingRenderer.h, gives both files one definition.

The new header has to include SDL itself. The other test drops its direct SDL.h include but still uses SDL_SCANCODE_ESCAPE and SDLK_ESCAPE. If the header is header-only it also needs inline linkage, so two test translation units can include it without duplicate symbols. The pushed event must stay exactly as it is now, because the escape-driven shutdown in both tests depends on it. The existing tests passing unchanged is enough to pin that down.